The upload window's signal tests only ever run it offscreen, so nothing checks what happens when its X display goes away in the middle of an update. In that case Qt reports that the X11 connection broke and exits with status 1. We want the window to end the way a forced exit (a second signal) ends it: the machines it cut short are named, the user is told they wait in their loader and how to retry with -b (boot mode 7), and a station keeps an "interrupted" log record for each machine. Tests should hold this behaviour in place.

Today `runWindow` forks the uploader with QT_QPA_PLATFORM forced to "offscreen". It waits until the program handles its signals (and until `ready` holds, if given), then waits `after`, sends the listed signals `gap` apart, and reads standard error until the program ends. Nothing in that path can make the platform itself fail, so losing the display is never exercised. I need a real X server that the test owns and can kill while the window is in use.

I am extending `runWindow` rather than writing a second launcher, so the pipe handling, readiness wait and 40 s kill stay shared. It gets a `display` string and an `act` callback. When `display` is set, the child uses the xcb platform and DISPLAY points at that display. `act` runs once the `after` wait is over, just before the signal loop, so a run with no signals and an `act` that kills the server tests only the lost display. Existing callers pass neither and keep the offscreen path.

For the server I am adding a small RAII class that starts Xvfb with `-displayfd 3`, `-nolisten tcp` and a 1024x768x24 screen. It reads the display number from the pipe, waiting up to 20 s, and leaves the name empty if nothing arrives. As I understand it, Xvfb reports the number slightly before it accepts connections. So the class then tries to connect to the Unix socket under /tmp/.X11-unix, up to 200 tries 50 ms apart. `takeAway` sends SIGTERM and reaps the process, so the sockets and lock go away with it. The destructor calls it too, so a failed test leaves no server behind.

Display numbers are where this gets fragile. Other X servers on the machine choose numbers from 0 upward, and a /tmp cleaner may remove their lock files, so a low number could be taken from under us. I pick a number in 200–899 from the pid and the attempt. The wrapper retries up to five times, but only when the server could not take its number or when the window says "could not connect to display". Once the window has connected, its result is final. I must never retry after it has started doing what is under test, or a real failure could be hidden.

There are two tests. The station test runs `--station --simulate=station:2` with a log and removes the display 8 s in. By then both simulated machines, started 1.5 s apart, are in their updates. The test expects no killing signal, exit status 1, the "left waiting in their loader" message, both sim-1 and sim-2 named, and exactly two records in the log whose result is "interrupted". The one-machine test uses `--simulate`, removes the display at 4 s, and expects exit 1 and the "-b (boot mode 7)" advice. Exit status 1 matters: it is what Qt's own exit produces, so the window's exit path probably has to catch that case and write its records and advice. I still need to check that the application side does this. The station wording in the other tests suggests nearby work on the same advice.

The new code needs sys/socket.h and sys/un.h for the socket probe, and cstdio for `snprintf` into `sun_path`. I should check the behaviour when Xvfb is missing: `execlp` fails, the child exits 127, the pipe closes and the read returns nothing.